The catalogue is read whole, on the main thread, the moment it is created. A file over the gigabyte limit our other files are held to is moved aside as unreadable, even though the program wrote it and a catalogue of tens of thousands of libraries can reach that size. Such catalogues should load. One truly too large for the computer should stay in place, and the window should say why the list is empty. Nothing should ever be saved over it. Closing the window mid-refresh must also leave the status text correct.

Right now the Catalog constructor does everything itself. It takes Paths::dataFolder(), creates the posters folder, clears staged leftovers, and calls load() and loadJob(), with kMaxFileBytes set to RegularFile::defaultMaxBytes. A file over that limit is reported with kCouldNotRead and kept aside. I want construction to do no I/O: the catalogue gets its data folder through options, and opening becomes a separate step that can run off the main thread. Code that needs the store ready then opens it and waits. seed() counts as opening a catalogue built in memory, so seeded tests do not need a file.

That makes every place that builds a catalogue change. The benches and this window test fixture have to pass the data folder explicitly and open and wait before seeding. Otherwise they would probably see an empty, unopened store.

Opening now takes time, which gives the browser more chances to be mid-work when the window goes away. The browser writes a busy status such as "Listing 2 libraries…" while its rows are pending in the pool. On teardown it must put back the status it replaced. The catalogue-following parts must also still find the scheduler they ask for redraws, so the order in which MainContent releases its parts probably needs a look. The test should set the status to "before" and seed two libraries. It should turn the scheduler once and advance a virtual clock one second, then assert the busy text. Finally it resets the content and expects "before" again.